When another program is writing the same dashboard, a save, mask compilation or mask extraction in the editor collides with it. There is no way to see who holds the files, to wait without the window freezing, or to back out. Writes should wait for the other program while the window stays painted. The status bar should name that program and offer Cancel. A cancelled write should leave every file untouched. When a file can only be overwritten in place, the user should be warned of the crash risk and asked first, with No as the default.

Today the main window's save, compile and extract paths call the document directly, with nothing around them. The close event only asks maybeSaveChanges before accepting, and the status bar holds only the operation progress and the object status labels. I plan to put a waiting widget, LockWait, in the status bar and make it permanent, so that passing showMessage calls cannot hide it mid-wait. The writes will acquire the dashboard lock through it, in a helper in the other source file. While it reports waiting, I disable the central widget and the menu bar and stop accepting drops, so Cancel is the only thing the user can reach. A modal dialog would suggest itself, but a status-bar widget keeps the window painted and fits how progress is already shown there.

The close event is the awkward edge. Closing while a write waits on the lock would tear down state under a nested wait. So while m_lockWait->isWaiting() I ignore the close, and the user cancels in the status bar first. maybeSaveChanges and saveSettings stay as they are otherwise. I also add m_askInPlace next to the save-changes prompt: a warning that names the refusal, explains the damage risk, and answers Yes or No with No as the default. Tests can replace it through setInPlacePrompt.

Tests should hold the lock from another process and trigger save and extract. They should check that the label names this program and its pid, and that only Cancel is usable while the central widget is disabled. After Cancel they should check that the directory snapshot is unchanged. A directory that accepts no new file should exercise the in-place question.